When a toast slides in over part of a list, such as a Cleanup List row, the row-key guard still treats a row it partly hides as being in view. The first Delete then removes a file the user cannot fully see. The first key on a row that is covered by an overlay like this should act like it does for a row scrolled out of sight: remove nothing, and move the row clear of the cover so it is whole in view. The next key should then act. The same rule should apply to any scrolling area around the list.

Today `inView` works out what the user can see of a row by intersecting the list's viewport with each ancestor's rectangle, stopping at the window. It then checks the row against that with a local `whole` helper, which also covers rows longer than the room. Nothing in that walk knows about sibling widgets painted on top, like the toast. A Cleanup List row that sits almost entirely under the toast still counts as whole in view, so `showFirst` returns false and the Delete goes through.

`showFirst` itself gathers the list's own scroll bars and those of every `QScrollArea` whose content holds the view. It records their values, calls `scrollTo`, then `ensureVisible` on each area around the row's centre, and reports whether any bar moved or the row is now in view. That logic is tied to item views. I want the sight test and the bring-into-sight part in a shared place, "ui/scroll_reveal.h", so the sight test can also account for covers and other widgets can reuse it. The keyboard-focus work on scrolling lists of row widgets, such as the Startup Items switches, probably wants the same rule. So `inView` becomes a call to `inSight` on the viewport with the row's rectangle. The local `whole` helper, the `<vector>` and `<QScrollArea>` includes, and the manual scroll-area walk all go.

The bringing moves into a function of its own, `bring`, which `showFirst` calls after its guards. It has to be declared in this file's header as well. It refuses invalid input, a row from another model, and a row the view does not lay out. It then runs up to three rounds. Each round calls `scrollTo` on the row, then nudges the vertical bar until `shiftClearOfCovers` reports no shift, and finally asks `bringIntoSight` to move the surrounding areas. Several rounds are needed because moving an outer area can slide the row back under a cover. A round in which `bringIntoSight` reports nothing moved ends the loop.

I nudge through the scroll bar rather than trusting `scrollTo`, which only knows the viewport and would happily leave the row under the toast. In `ScrollPerPixel` mode I can move by the whole shift at once. In per-item mode the bar counts rows, so I step one at a time in the shift's direction. The inner loop is capped at 256 steps and stops once the bar no longer moves, so a bar at its limit cannot spin forever.

There are edge cases. A row that cannot be cleared at all, because the list is too short or the cover spans it, still has to let the key through eventually. The return value is whether any round moved an outer area or either of the list's own bars changed from where it started. If nothing moved, the guard does not hold the key back for good. I should check that `inSight` keeps the old treatment of rows larger than the room, since that rule now lives in the shared helper. Only vertical nudging clears covers. Horizontal placement is left to `scrollTo` and `bringIntoSight`, which should be enough for a toast along the bottom.

The test should set up a toast over the Cleanup List with enough staged files to scroll. It waits for the toast's slide-in animation to finish, selects a row below the toast's top, and scrolls it so all but its top 9 px lie under the toast. The first Delete must leave the queue unchanged and leave the row clear of the toast and whole in view. The second Delete must queue exactly that file.